The PostgreSQL failure tests for a server crash and a lost commit each build the same world by hand. Each checks for a PostgreSQL backend and skips without one, creates the backend database and run log, simulates the test fleet, loads the highway geoset, writes the same report.ini, wires up a day run for 20140319, and reads back the same five report tables. The full-disk test also keeps its own do-nothing caption. I want that shared groundwork to live in one place, so each test states only what is particular to it and a fix to the setup applies to all of them.

Today ServerCrash's SetUp looks for "postgresql" among SqlBackends and calls GTEST_SKIP if it is missing. It then asserts that PgServerFolder is set, creates a BackendDatabase and a RunLog, simulates the fleet, loads HIGHWAY.gst into a map with 30 as its argument, writes report.ini, and prepares settings_ that wait for the disk. Its Run builds a DayRunSetup from a NoCaption, the limits, the run log and a Diagnostics that collects lines_, then calls DayRun for kDay. ReportRows opens a ReportDatabase and reads each table in kReportTables. LostCommit repeats almost all of this line for line. The only real differences are which settings and which geo they pass in.

I'll pull the common part into a shared test fixture that both derive from. It will own the database, map, limits, run log, caption and diagnostics. It will expose a day run that takes the connection settings and the GeoServices, because ServerCrash runs against its CrashingGeo while LostCommit uses the plain map_. It will also expose a report read that takes the settings, because ServerCrash reads through its own settings_ and LostCommit through database_->Settings(). I don't want a single fixed choice of settings or geo in the base, since either test would then need an override. A helper function per test would also do less, because the members and their lifetimes are exactly what is duplicated. NoCaption goes too: the silent caption should be shared, and the full-disk test can use it instead of declaring its own.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from the base function. So ServerCrash's SetUp must call the base, then return at once if IsSkipped(). Otherwise it would go on to assert on the server folder and touch a database that was never made. LostCommit has no extra setup, so it can simply inherit SetUp.

Destruction order matters in ServerCrash. test::PgServerRunningAtTheEnd running_ restarts the server when it is destroyed. As a member of the derived class it is destroyed before the base's members, so the server comes back up before the base's BackendDatabase is dropped. That order is what I need, because dropping the database needs a live server. I'll say so in a comment next to running_, so nobody moves it into the base or reorders it carelessly. settings_ stays in ServerCrash. CleanRunRows keeps working unchanged through the new ReportRows wrapper. lines_ and the database_ and map_ members must be reachable from the derived classes, so they need to be protected in the base. The includes of fstream, backend_database, map_services and day_run then move into the shared header.

No behaviour should change. The existing ServerCrash, LostCommit and FullDisk tests should pass as before against a PostgreSQL server, and they should still skip cleanly when CUSERVER_TEST_PG gives no PostgreSQL backend. In particular, the skip path must not trip the PgServerFolder assertion.